Glyphs whose ink extends past their advance width get cut off in the font atlas. The game displays only a strip of the advance width, centred in each cell, so the hook of a 'j' or the bar of a 'T' is clipped. The whole glyph should appear inside the visible strip, and the strip should widen when the ink is wider than the advance.

Right now renderGlyph takes the strip width from the rounded advance, clamped to atlasCellPixels. It centres that strip in the cell with offset rounded down and places the pen at the strip's left edge. It never looks at bitmap_left or bitmap.width against that strip. A glyph with negative bitmap_left, or with ink past the advance, lands partly outside what the game shows. I compute the ink extent from bitmap_left and bitmap.width. If the ink is wider than the advance, I widen the strip to the ink width, still capped at atlasCellPixels. Then I pick a horizontal shift that brings the ink inside the strip: push right when inkLeft is negative, otherwise pull left when inkRight exceeds width. I add the shift to penX. Only after the widening is the centring offset computed, so the wider strip stays centred the same way. The returned width matters too, because the game has to learn the widened strip, and I will check that.

Empty bitmaps such as a space keep the plain advance and no shift, so I guard every adjustment on bitmap.width > 0. An ink extent wider than the cell still clips, since width is capped. A test should render 'j' and 'T' and check that no ink pixel falls outside the strip. It should also check that a normal letter like 'o' renders exactly as before.